The rays frame setup reads frame dimensions from the shared render state but also writes paint settings (shade fading, hue shift) into it before drawing. That mixes frame geometry with per-draw paint. Frame-level code should only read the frame, leaving paint settings to the code that draws.

Today DrawRaysFrame binds a mutable CGlintRenderState reference, calls SetupFrame, reads the settings using s.width, and then stores settings.fading into s.shadeFading and settings.glint.colorRainbow into s.hueShift. Those stored values leak into every later draw that trusts the state, so it is hard to tell which paint values a draw actually gets. The emitter frame already drops the same hueShift write, and the glint element drawing sets hue shift, blend and mod mix on renderer.state.paint itself. Because the state is being split into a frame part and a paint part, I bind a const CGlintFrame reference to renderer.state.frame here. CEmitterFrame then only gets the frame and ReadRaysSettings only its width, and the two writes go away.

The catch is that hue shift and shade fading must still reach the rays drawing. I still need to check that the rays drawing path sets both on the paint before it draws. If it does not, dropping these writes would quietly change the output. A test should render a rays frame with non-default fading and rainbow colour and compare it with a reference. It should also check that an empty frame still does nothing.